Only some tavo commands understand --json, and each one handles it in its own way. Errors are still printed as bare text on stderr, including unknown commands, usage mistakes and table-file problems. The error codes also differ from command to command. A script that drives tavo should be able to give --json to any command and, on every failure, get one error object with a code and a message on stdout.

At present, fail() in this support file always writes "tavo: message" to stderr. stderrTableSink prints the table-file caption, text and optional detail in one of two fprintf forms and keeps nothing. Commands that offer JSON each carry their own printJson and decide on their own error codes. For example, the preflight command emits "bad_command_line". I want a single place that decides between text and JSON. The main entry now strips --json and records it once, so fail() should ask jsonOutput() and either print a JSON error or the old stderr line. I am adding failAs(code, message, status) so commands can give a specific code, such as named_twice or file_too_large. fail() keeps its old signature and derives the code with errorCodeOf: "bad_usage" for kExitUsage and "failed" otherwise. That way existing callers need no edits.

The table sink cannot fail on its own, because commands often just return a status after it has reported. So I will store the formatted message in a file-local QString and expose it through lastTableMessage(). Main can then emit a "table_file" error when a command fails and no JSON error was printed. Building the text once also lets the two printf branches become one. Tests should check that stderr text is unchanged without --json and that the codes map as described.